In the simulated pasteboard platform, once the general pasteboard has been looked up, a store that later stops answering (deleted, corrupt, refused, changed in place) is indistinguishable from an empty pasteboard. Reads come back as nil, zero or -1, and writes simply report "not written". A missing store is even quietly recreated empty. The real platform instead raises an exception when its pasteboard server fails. The simulator should do the same for an already looked-up pasteboard, so that client code handling that failure gets exercised. Lookup itself should still answer nil when the store cannot be used.

Today `current()` returns an `std::expected<Snapshot, IoError>` from `store->load()`, and every caller folds the error into its "nothing here" answer. `access_behavior` gives 0, `change_count` gives -1, `types` and the string and data getters give nil, and `clear_contents` gives -1. The two write paths, `write_to_first_item` and the file-URL writer, check `result.has_value() && written`, so an I/O failure looks exactly like a refused write. `string_for_type` on an item also turns a failed load into nil. On top of that, `load()` creates an empty store on first use. A store file that disappears after lookup is therefore recreated, and the client sees a freshly cleared pasteboard rather than a failure.

I want two rules. At `general_pasteboard` lookup, an unusable store still means no pasteboard, so that call keeps using `load()` and returning nullptr. After lookup, any call that finds the store failing raises the pasteboard communication failure the platform would raise. I'll funnel this through one small helper that unwraps an `expected` or throws with the `IoError` message. On top of it, `current_of(store)` uses `load_existing()`, which treats a missing store as ENOENT instead of creating one. Throwing is better here than adding a new sentinel, because the platform API has no error return for these calls and clients already have to survive the exception on a real system.

The distinction between "not a pasteboard" and "a pasteboard that failed" needs care. `current()` should return a null `Snapshot` when the handle isn't a `PasteboardHandle`, as messaging nil answers nil, and throw only for a real handle whose store fails. That means the existing `if (!contents)` checks stay meaningful, and callers dereference the snapshot directly rather than through an `expected`. `clear_contents` keeps -1 for a non-handle but uses `update_existing` and throws on failure. For an item, a stale change count or an out-of-range index still answers nil; only the store failing throws.

The two write paths duplicate the ownership check and the `written` flag, so I'll fold them into a `write_if_owner` that takes the edit as a `std::function`. It runs `update_existing` through the throwing helper and returns false only when `may_write` says no. A refused write (another owner, or `refuse_writes`) must stay a plain false and never throw. I'll leave `resolve_file_reference` lenient: it still returns nullopt when `load()` fails, since it's a lookup helper rather than a pasteboard call.

The store header is adding `default_store_location()` beside `default_store_path()`, which returns a `StoreLocation` that carries a private-folder flag. So I'll add a `general_store()` that picks either the named test store or the default location, and use it both at lookup and in `resolve_file_reference`. That needs `g_named_store_path` declared earlier. I still need to check that `store_at` accepts a `StoreLocation`, and that the new failure type's header provides `PasteboardCommunicationFailure` constructible from a message string.

Tests should pin down several cases. Deleting the store file after lookup makes `change_count`, `types` and a write throw, and does not recreate the file. Corrupting the store after lookup throws from reads and from `clear_contents`. A stale item still answers nil. Lookup on an unusable store returns nil without throwing. A write refused by ownership or `refuse_writes` returns false without throwing. Calls on a non-pasteboard handle answer nil, 0 or -1 as before.